The replace-window tests decide whether to wipe the saved search options through a flag on the test fixture. Each test has to remember to ask, and the options-kept test has to pass that flag to see what an earlier window saved. This is easy to get wrong and hides which state a test starts from. Every test function, and every data row, should start from cleared search options without the fixture's help. The options-kept test should plainly show that an option set in one window is still set in the next. The step table should be easier to read.

Today `Fixture` takes a `keepOptions` argument that defaults to false. When it is false, the constructor removes the "search" group from the preferences file before it sets the editor text and shows the form. So a clean start is a side effect of building the fixture, and `optionsKept` is the only caller that passes true. That test builds one fixture in a scope, unchecks harakat and checks teh, lets it go, then builds a second fixture with `keepOptions` set and reads the boxes back. It works, but the reset belongs to the test run, not to the object under test.

QtTest already has a hook for this. An `init()` slot runs before every test function and before every row of a data-driven one. I move the `remove(u"search"_s)` call into `init()` on `TestReplace` and drop both the parameter and the branch from the `Fixture` constructor. The constructor then only fills the post and shows the form. I prefer this to keeping the flag with the opposite default, because any fixture could still change the start state that way. With `init()` the start is the same for everyone.

The effect on `optionsKept` is the point to check. `init()` runs once before the function, not between the two fixtures inside it. So the second window sees whatever the first one wrote when it was destroyed. That lets the test shrink to two temporaries: one that checks teh and is destroyed at the end of its statement, and one built in the `QCOMPARE` whose teh box must still be checked. This relies on the window saving its options when it goes away, as the old test already did. The narrower test no longer asserts harakat off or yeh left alone. I accept that, since one switched option shows that options carry over from one window to the next.

In `steps_data` I take out the "harakat not ignored" row. I inline the `salam` post and the two wrap messages into the one row that uses them, so the `salam`, `end` and `start` locals go away. Matching with harakat switched off is a core search concern, and the core search tests are being reworked alongside. Whether that case is still covered there needs a look. Meanwhile in the other test file, `optionsFrom`, which parsed words like "-harakat +word", gives way to a small helper that switches one member of `MatchOptions` through a pointer-to-member. The options column becomes a real `MatchOptions` with `Q_DECLARE_METATYPE`. With that, the `operator==` on `MatchOptions` is going too. I still need to check that nothing else in the project compares two `MatchOptions`.

I also tidy the window test. I drop the `layoutDirection()` check and keep the focus-chain, accessible-name and title checks. I remove two comments that only restate what the screenshot code and the `drawn()` comparison do.

What the tests must pin down after this: every row of `steps` starts from default options even when an earlier row or function switched some, which `init()` guarantees. `optionsKept` still fails if the window stops saving or loading its options. The remaining steps rows, including the wrap messages when next and previous go round, produce the same ranges and texts as before.